When Quillo starts and already has reason to rebuild the sighting file's indexes, the check of the sighting file still treats what it finds as damage. The cause might be a rebuild request, a finished maintenance run or an improper end. The user is asked whether to repair something that is going to be rebuilt anyway. The indexes may also be rebuilt twice, once by the repair and again by the pending request. The wanted outcome is that an expected rebuild goes ahead without a question or a damage warning and happens only once. The opening should learn that it happened so it can report it plainly.

Right now `DataInit` calls `OpenAndRepair` with `agreed` starting false. Any fault found on the first look therefore goes through the question path, even when the caller already knows the indexes are stale. A full rebuild run earlier in `DataInit` by `RunFullRebuild`, and a reindex or rebuild done inside `OpenAndRepair` (which sets `repaired`), are reported only through the local `remark()`. The caller cannot tell that the indexes are now fresh. `RunStartUpdates` then rebuilds them again when REBUILD.NOW is present.

I'll give `DataInit` an optional request pointer, defaulting to null so existing callers keep working. It carries one fact going in, that the indexes are to be rebuilt anyway, and one coming out, whether anything was rebuilt. Going in, that fact seeds `agreed` in `OpenAndRepair`. The first look's finding is then answered as expected work, not shown as damage. Coming out, `rebuilt` is set after a successful full rebuild and ORed with `repaired` after the open. The flag is preferable to moving the REBUILD.NOW handling into `DataInit` because only the opening knows all the reasons, including an improper end and a resolved maintenance marker.

Elsewhere, `RunStartUpdates` needs to take the rebuilt flag and skip its own `RebuildSightingIndexes` when it is set. It should still delete REBUILD.NOW. The opening notice should then say the indexes were rebuilt. Tests should check that with the flag set and a stale index no question is asked, that a null request behaves as before, that `rebuilt` ends true after a repair or a full rebuild and false otherwise, and that the indexes are rebuilt only once when REBUILD.NOW is present.